The client-dialog tests have SQL fixture strings passed to change() whose continuation lines are pushed far to the right, away from the call they belong to. This makes the statements hard to read and out of step with the rest of the test suite. The tests should be reflowed to the project's normal wrapping, with the meal-filling fixture kept as plain as it can be, and every test should behave exactly as it does today.

Two change() calls split their SQL over several string literals, and the continuation lines are indented to a column that lines up with nothing nearby. The first call is the table rebuild that copies Clients, drops it and renames the copy back. I can rejoin its list elements onto one continuation line under the opening brace. The second call is the recursive insert that fills Meals with 1224 rows for Ann. I can rewrap it into two lines inside the line limit the other files follow. When I re-split adjacent literals, the spaces at the join points have to survive. "FROM n WHERE i < 1224) INSERT INTO Meals" followed by " (Who, …" must still read as one valid statement. The separate list elements in the rebuild call must stay separate statements and must not be merged into one string.

I also shorten the When value in the fill fixture from '2002-09-01 12:00:00' to '2002-09-01'. That is the one change that affects data. The test seems to care only about how many meals Ann has, not their time of day, but I still need to check two things. The When column and the dialog's reading of it must accept a date with no time. The question and selected data rows must not depend on the time either. The tests should still pin the same results: the case-insensitive duplicate message about "Ann", the three clients after reopening, and the removal prompt and selection with the large meal count.